Pressing a Velmora panel knob can make its value jump, because a plain drag turns the knob by the angle of the pointer. Players want a linear mode in which the knob never jumps on a press. They pick it with VELMORA_KNOB_MODE=linear or `--knob-mode`, and it must apply to every panel in the process, whichever host opens it.

Today CreateUI in VelmoraAUView builds the QuibMan, initializes it and adds the graphics. Nothing tells the manager how knobs should respond, so a plain drag always uses the angle behaviour. The command-line side now validates a knob mode ("angle" or "linear") and exports it as VELMORA_KNOB_MODE through usePanelKnobMode. The panel is also hosted by things that never see our options, such as the LV2 UI, so the panel itself has to read the environment. Passing the mode through PanelWindow alone would miss those hosts. Right after gui->initialize(), I read the variable and call setLinearKnobs with true only when the value is exactly "linear". An unset or unknown value keeps the existing behaviour. The setting is a preference of the process and is never saved into a sound.

The edit test clears VELMORA_KNOB_MODE and drives a real window. It should pin down that, with `--knob-mode linear`, pressing a knob leaves its value unchanged, while dragging up and down turns it up and down. The value is checked through the Ctrl+S save. In the default angle mode, the test should check that drags still behave as before.